The test suites repeat coverage they already have elsewhere. One example is a hybrid text round-trip test that duplicates checks found in other tests. This redundancy slows the runs and makes maintenance harder. The wanted outcome is to trim the duplicated tests while keeping each behaviour covered at least once.

In the hybrid test file, HybridText.EnvelopesOpenFromText checks several things. It encrypts a UTF-8 string with encrypt_str. It checks that the decoded ciphertext is 544 bytes larger than the text. It decrypts with decrypt_str. Finally, it opens a legacy envelope passed through base64 text. This probably repeats the byte-level envelope layout and legacy tests, which the string wrappers merely delegate to. Related trims elsewhere include the AES 64-byte key test, the random PBKDF2 agreement loop, the concurrency test in the quantum formats, and the KEM round trips, all of which overlap other tests or known answers.

I delete the whole test rather than shrinking it, because every assertion in it appears to have a counterpart elsewhere. Before relying on that, I still need to confirm that encrypt_str and decrypt_str, and the base64-wrapped legacy path, each keep at least one caller in the remaining tests. If either wrapper would lose all coverage, I would keep a minimal round trip for it. No includes become unused in this file.